Building request lines costs too much CPU, and set-point lines are the worst case. Those lines are mostly an array of numbers, and nearly all of the numbers are whole. Each element currently goes through several general-purpose steps: fault checks, a call to a number writer, a per-character copy, and a per-byte escape test. That work is repeated for every element of every line. I want request construction to be noticeably cheaper, especially for arrays of whole numbers and short keys. The output text must stay byte-for-byte the same, and the line-length refusal and fault behaviour must not change.

Today every array element goes through push, which probably re-checks array and separator state the caller already knows. write_value then tests the value's fault, switches on type, and calls the out-of-line write_number, which branches again on is_whole. Text runs are copied one character at a time through write(string_view). needs_escape does three comparisons per byte on every key and word. None of this is wrong, but a set-point line repeats it for each element.

I'll make the common path short and inlinable. In the header, write_value handles the fault case and the whole-number case directly through an inline write_whole, and hands everything else to write_other, which now also holds the fractional-number code. NumberText::write_whole no longer lives in the number-text source, so it probably has to become inline in its header. The array template opened by open_array writes its elements itself, with a comma before each element after the first, and then calls close. In write(string_view), memcpy replaces the hand loop. It needs a guard for an empty view, because an empty view may carry a null pointer and memcpy must not receive one. needs_escape becomes a lookup in a 256-entry table built at compile time, covering bytes below 0x20, the double quote and the backslash.

The edge cases are where behaviour could drift. An empty array must still produce just the brackets. A null array with a positive count must still fail with kRequestNullText. INT32_MIN must still print correctly. A number that pushes the line past kMaxLineLength must still be refused, because write_whole and the fractional path both check the length after writing into the slack in text_. Bytes at or above 0x80 must stay unescaped, as before. Tests should pin all of these against the previous output: mixed whole and fractional arrays, strings containing each escaped character, overflow at the limit, and a faulted element partway through an array.